The meteorological interpolator builds only methods 1, 4 and 12. Every other method is refused at construction with a fatal error, so a control file that asks for method 2, 3, 5, 6, 9, 10 or 11 cannot run. These methods are the regression-file methods, the bilinear mesh methods, reading ready grids from a grid list, and the fitted elevation regression with and without the IDW blend. Users need them for their forcing. All methods except the splines (7 and 8) should be accepted and should run correctly on one process and on several. The refusal message should name the methods that are available.

Right now `MethodAvailable` accepts only 1, 4 and 12. The constructor throws `OtherConstructionFailure` with the text "methods 1, 4 and 12 only". The setup path handles only station files: it opens them, rotates coordinates, checks anisotropy and computes station distances. `ReadNextData` always calls `CheckStationDates`, `Rewind` knows only the station files, and `CalcElevationRegression` is an empty stub. The interpolation kernels for the other methods exist or are arriving in the interpolation headers (elevation regression, look-up stations). What is missing is the wiring in this class: opening the extra inputs, stepping through them, and keeping their dates in line.

The availability test becomes a range: 1 to 12 except 7 and 8. The message changes to "methods 1 to 6 and 9 to 12 only", and the test for method 8 should check that exact text. Method 6 is no longer refused, so its mismatched residual and gradient files should now fail at construction with 73 (the station comparison) instead of 103.

At construction, methods 5 to 8 need the mesh direction computed before the rotated coordinates. Methods 5 and 6 then choose their look-up stations, after station distances are known. Methods 2 and 3 open a regression file that is positioned at the start date. Its record seeds `regression_`, and when there are no station files it also supplies `DataDate`. Method 9 opens a grid list using the first station file name and its additional columns. It reads the header with `NodataBound`, seeks the start date, sets the GIF georeference from the list's own lower-left corner and cell size, and records the current grid name.

Stepping has its own edge cases. Station dates are checked only if stations exist. For the regression file, "alone" (no stations, which covers method 2) means the file itself drives the date and the end date ends the data. For method 3 the station file drives the date, and any regression date that differs from it is fatal with `StepDateExitCode`. That message should name both files and both dates. When the grid list runs out, `endOfData_` is set, but the date and name are still updated. `Rewind` must reset the new files and take `DataDate` from the first input that exists. `ReleaseMemory` must drop them, and `lookUp_` with them.

Parallel runs are where most care goes. Method 9 reads whole grids, and rank 0 keeps every row. So on rank 0 the result grid is reallocated to cover rows 1 to `NRows` and registered with those bounds, while the other ranks keep their strip. The scenario grid has the same issue: a lookup for a point may fall in another process's strip. Every process therefore keeps the whole scenario grid, broadcast with `BroadcastWholeGrid`, and it is registered over 1 to `NRows`. Broadcasting without a decomposition is a fatal strip-exchange error, not a silent wrong answer. I prefer a broadcast over a halo exchange because scenario reads happen only once a month.

`CalcElevationRegression` becomes a real fit. It takes one station file's altitude, coordinates and values, uses the inversion bounds, tolerance, overlap, cluster range and upper lapse rate from the settings, and passes `Bounds()` to the fit. An out-of-range file index simply returns. Tests should cover: five regression numbers form a complete line with no upper lapse rate, and a sixth number sets it. Method 6 with differing files yields 73 and leaves the registry slot free. Methods 7 and 8 still yield 103 with the new message.